Running the programmer with --help or --version on a machine with no display, such as a CI runner or an SSH session, fails because the GUI tries to reach a display first. These informational options should print their output and exit 0 even when no display is reachable.

Today main builds a QApplication before anything else and only then lets QCommandLineParser process the options. A QApplication on the xcb platform needs a display. So with DISPLAY and WAYLAND_DISPLAY unset, the program probably aborts before it ever sees --version. The fix is to answer help and version first. Inside a scoped block I construct a QCoreApplication from argc/argv. I parse QCoreApplication::arguments(), and if help or version is set I call process, which prints and exits. The scope destroys the core application before the real QApplication is created, since only one application instance can exist at a time. When parsing fails I skip the early exit, because process would report the error and exit. The later options.process(app) still handles errors and the positional file, as it does now.

Keeping the return values of addHelpOption and addVersionOption lets me check exactly those two options. I could instead set QT_QPA_PLATFORM=offscreen internally, but that would change how the normal GUI run behaves. The test should force xcb and remove DISPLAY and WAYLAND_DISPLAY from the environment. Then it should assert both the "Rotaline 1.0.0" output and an exit code of 0.